Video frames and plain bitmaps are both drawn as a single bitmap-filled rectangle, but each path assembles that rectangle by hand, and the two copies have already drifted apart: the bitmap's outline is marked closed while the video frame's is not. Any renderer or hit-test difference between the two is accidental. I want both to produce the same picture-box geometry from one source of truth, while keeping each caller's own fill settings (matrix, smoothing, opacity) and its current results for missing or empty pictures.

Today `CharacterLibrary::videoPaths` and `bitmapPaths` each build a `Contour` from four corner points, wrap it in a `FillPath` of kind Bitmap with repeating off, put that in a `PathLayer`, and set the bounds. The only intended differences are the rectangle, the matrix, the smoothing flag and, for video, the bitmap id and the opaque flag (false for `VideoCodec::Vp6Alpha`). The unintended difference is that only the bitmap version sets `closed = true`. The edge cases also differ. Video returns bounds of 0..w, 0..h with no layers when there is no stream picture, the picture is empty, or w or h is not positive. A bitmap with no image returns completely empty paths.

I plan to move the box construction into a shared helper in a new picture_box header. It takes the rectangle and a partly filled `FillStyle`, and it alone sets the Bitmap kind, turns repeating off, closes the contour, builds the layer and sets the bounds. Each caller then sets only what is specific to it. Passing a `FillStyle` keeps the helper from needing parameters for every optional field.

To keep video behaviour the same, the helper has to return bounds-only paths when the picture is null or empty, or when the box has no positive width or height. `videoPaths` still needs its own guard around the scale matrix so it never divides by a zero picture size. `bitmapPaths` keeps its early empty return before calling the helper, so its result for a missing image stays as it is. Tests should check that the video box contour is now closed, that the video fill still scales the picture to the stream box, that the opaque flag follows the codec, that bounds survive an empty picture, and that a bitmap with no image still yields empty paths.